When an export is given a frame rate outside the accepted range, the failure comes back with no explanation. The user gets an export-session error and cannot tell what went wrong. The error should say that the frame rate must be from 1 up to the maximum, in frames per second, so the mistake can be fixed.

In AVFExporter::exportVideo, a config.fps that is not between 1 and kMaximumFrameRate, both inclusive, returns ExportError::exportSessionFailed() with no detail. The check is written as a negated range test, so NaN is rejected too. I'll keep that form. The only thing missing is the cause. Other failures in the exporter probably carry a mediaFailure with a message and an AVERROR code, so I'll pass one here as well. The message names the range and builds the upper bound from kMaximumFrameRate with std::to_string, which means adding the <string> include. The code is AVERROR(EINVAL), because the problem is a bad argument and not a media fault.

The CLI usage tests gain --fps 0.5, 241 and nan, and all are expected to exit with code 2 and write nothing. That probably means the command line rejects these values before the exporter runs. This check stays as a backstop for other callers. The tests should pin down those three rejections. A unit test should also check that the exporter's error now includes the range message.